Saving a setting is slow and blocks whoever calls it. Every `set` or `remove` writes the whole settings file and syncs it to disk before returning, often on the main thread, and readers wait meanwhile. `synchronize` also stats the file on the caller's thread. Worse, the shared store always opens the player's real settings file, so tools and tests can read it, overwrite it or move it aside. Setters and reads should return at once and never touch the disk. Changes should still be saved reliably before the program resigns, goes to the background or quits. Only the real program should ever open the player's file.

Today `standard()` builds one store on the data directory's "settings.plist" the first time anyone asks. Any caller, a test binary included, therefore works on a person's saved game. `set` and `remove` hold `mutex_` while `writeLocked` runs `writePropertyListFile`, which does a temp file, fsync and rename. Every change pays that full disk cost, and every read made meanwhile waits behind it. `synchronize` stats the file under the same lock and reloads it if the stamp moved. So even the call that is meant to be cheap does file-system work on the thread that calls it.

My plan is to make memory the master. A setter changes `values_`, bumps a `generation_` counter and, if no write is queued yet, posts one to the serial queue. That write snapshots the values, writes them outside the lock, and on success records the written generation and the new stamp. Because the stamp is taken after our own write, our own write is not mistaken for another process's change. Several quick changes fold into one write of the latest state. To keep the snapshot cheap and let readers carry on during serialisation, I store the values as shared pointers to immutable `PlistValue`s. The copy then only copies pointers, and a value is always replaced whole. A simpler option is to copy the whole dictionary under the lock. I am not taking it, because it would put deep copies back into every write.

Queued work must not outlive the store it points at. A small heap object, shared between the store and each queued block, holds a writing mutex and an owner pointer. The destructor takes that mutex, writes anything pending, and then clears the owner, so late blocks find no owner and do nothing. The destructor also drops the application-life observers first, since they capture `this`. `reopen` writes what is pending for the old file before it switches. A write that finishes after a switch sees that `file != file_` and throws its result away.

Reloading now happens only when nothing is pending and no write has failed. Otherwise memory holds changes the disk lacks, and reading the file would lose them. The check runs when the program becomes active, and from `synchronize` on a utility queue at most once per second. The recheck after reading repeats the generation test, because a setter may have run while the file was being read. `set` and `remove` now simply return true, and a failed write shows up through `flush` and `synchronize`. `remove` of a missing key no longer forces a write, since a retry is no longer triggered that way.

Outside this file, the header needs a memory-only default constructor and `openStandard`, so that only the program's entry point opens the real file. That entry point has to call `followApplicationLife` with the default notification center, so that resign, background and terminate all flush. It should also return a non-zero code when the final `flush` fails. Any other callers of `standard()` probably need a look, to see whether they assumed it opened the real file. The loading path also keeps the unreadable-file handling from `loadLocked`, and a reload that meets a broken file falls back to it.

Tests should check that a setter returns before the file changes and that `flush` then writes it. Many sets should end up on disk as the final state. Destroying a store with a write still queued should save the data and not crash. A memory-only store must never create a file. A reload must be skipped while a change is pending or after a failed write, and the one-second throttle on `synchronize` should hold.